The main form still handles the macro buttons, the list paging and the send modes itself, which leaves it a large tangle of responsibilities. The macro-button panel, the macro editor window, the tail line, the history popup, the command-file list and the periodic or after-answer send modes should each sit in their own self-contained component. The form should only create them and wire them together, with no change in behaviour.

The form already follows this pattern for some pieces. It owns ConnectionControl, LogViews, Receiver, Transmitter and ConsoleLine through unique_ptr members, builds them in the constructor, and hooks them up with callbacks and signals. The macro and send-mode logic still lives directly on the form. FormCreate enables ListDec and ListInc by checking state.CurrentList against 1 and 100. The constructor sets TimerPeriod's interval. CustomFunctionsTimer only refreshes the status and time text and resizes FastOldCmd.

I'll add forward declarations and unique_ptr members for MacroPanel, MacroEditorMode, TailLine, HistoryPopup, CommandFileList and SendModes, and construct them after the transmitter because they take references to it and to one another. Order matters. MacroEditorMode and TailLine depend on MacroPanel, and SendModes depends on CommandFileList.

Transmitter::ReadOldCmd and Receiver::SendAfterAnswer become lambdas that forward to the new objects. ConnectionControl's portOpened and portClosed go to SendModes::portStateChanged. CustomFunctionsTimer calls m_sendModes->CustomFunctionsStep. The button enabling moves into MacroPanel::FormCreateShowList. TimerPeriod's setup probably moves into SendModes, which now receives the timer.

The editor window is created outside the form, so I'll add attachMacroEditor, next to attachWindows, to bind it to the panel and the editor mode. Whoever creates the editor still needs to be checked to make sure it calls this. I'll add macroPanel() and sendModes() accessors for that outside code.

Tests should confirm that ListDec is disabled at list 1 and ListInc is disabled at list 100. They should also check that periodic sending reacts to the port opening and closing, that send-after-answer still fires, and that the editor edits the panel's macros.